The demo league puts players into groups by their position in the generated list: every four consecutive players form a group, whatever their handicaps. Real leagues built with the program group players by handicap and give each group a tee time. So the demo shows groupings that the program itself would never produce, and it gives no tee times. The demo should group its players the way the program normally does, into foursomes by handicap with the tee times from the settings. If grouping fails, building the demo should stop with a clear error.

Right now `makeDemoLeague` sets `groupNumber`, `groupPosition` and `groupSlot` inside the player generation loop from the index, using `i / 4 + 1` and `i % 4 + 1`. That happens before the tournament file is opened, before `bldidx`, and before `autoSetFlights(s, 3)`. Handicaps only exist once `playSeason` has run, and the flights are decided afterwards, so grouping inside that loop can't sensibly use either.

Instead of keeping the hand-built arithmetic and sorting by handicap myself, I'll call the grouping routine the program already has. `hcapsort(s, 4, GroupMode::Standard)` from players/groupings.h makes the foursomes, and `udfsome(s)` probably assigns the tee times from the settings (08:00 AM, every 8 minutes). I'll wrap both calls in a small `groupDemoPlayers` helper that returns an optional error string. The index-based assignment goes away. The helper runs after `autoSetFlights` and before `readPlayers`, so it works on the indexed file with flights already set, and the players that are read back carry the real groupings into the rest of the demo. If `hcapsort` reports it isn't `done`, the demo returns "The demo players could not be grouped." That matches how the other failures in this function are handled.

I still need to check whether `hcapsort` groups within flights and how it deals with a player count that isn't a multiple of four. A test should build a demo league and check three things: group numbers follow handicap order, no group has more than four players, and tee times start at 08:00 and step by 8 minutes. It should also show that the same seed gives the same groups every time.